Today, when the tool reads or writes section pages with the panel, each page goes straight into or out of the tables, and nothing else can see it. A read is decoded at once. A write's payload is built inside the send and then dropped. That makes a checked transfer impossible. We cannot compare what was written against what is read back, and we cannot check freshly read pages before they overwrite the tables. We want a way to see every section page exchanged, with its bytes and whether the panel accepted it. Reads should be able to hold off decoding and decode later. A page's payload should be buildable on its own, exactly as a send would build it.

At present beginPage builds a written page itself. It looks up the codec, sizes the buffer from pageSizeNoModel or pageSize depending on the system type, and encodes under guarded. The payload is passed to request and then lost. finishPage turns a write's exchange code into kDone or a section failure and keeps nothing. readPageDone copies the 64 answer bytes and decodes them straight away, with gathered sections stored in the image. Nothing outside the dispatcher can see those bytes, so a verify pass or page-by-page check has nothing to compare against.

I'll add a small observer interface with pageRead and pageWritten, and let the dispatcher hold one pointer that may be null. I considered having callers re-read the answer area after each exchange. That would tie them to exchange timing and would not give them the written payload, so I prefer callbacks. PageExchange carries the payload, which finishPage can then report together with whether the code was kResultAccepted. I'll move the encoding out of beginPage into a public encodePage, so the same bytes can be rebuilt for comparison. It refuses anything that is not a Section with WriteRule::Writes, and any page outside 0..pages-1. beginPage still fails that page with kFailed when encodePage returns false.

For reads I'll split the decoding into decodeAnswer, keep readPageDone for the exchange-code path, and add a decodeReads_ switch that is on by default. When it is off, a read only notifies the observer and returns kDone with sectionEnded_ cleared, so the tables and image stay as they were. Decoding happens later through a public decodePage, which bounds-checks the page. decodePage has to accept EventLog as well as Section, because readPageDone can reach the decode path for both. Gathered sections need care: decoding them from outside still has to store into the image and decode after the last page, and that comes for free by reusing decodeAnswer. A gathered write builds from page 0, so callers have to encode its pages in order. I'll document that.

Tests should pin down several things. A write's observer call carries the same bytes that were sent, and accepted is false when the panel rejects the page. With decoding off, a read leaves the tables untouched, and calling decodePage afterwards gives the same tables as a normal read. Bad commands and out-of-range pages give kFailed or false. The CLI side, with a verify option and page filtering in the scheduler, is built on top of this and still needs its own look.